When a key press moves the post in the web window, the page repaints the old spot and the new spot separately, once each. The two mostly overlap, so much of the area gets filled twice. Each event should repaint what it dirtied exactly once, after the handler has run.

Right now the DrawingLayers callback calls paint with each dirty area straight away, scaled to device pixels. So one key press that clears the old post and draws the new one paints the background and every box twice, over nearly the same region. keyDown is an inline forward to m_onKeyDown, so nothing runs after the handler. I'll have the layers callback only grow a member m_dirty (in picture pixels) by union. I'll make keyDown a real function. After the click or key handler in mouseUp, keyDown and labelActivated, I'll call a paintDirty. It scales the accumulated area, clears it, fills the background, then fills each box's intersection with it. A union over-covers a little when the two areas don't overlap, but it is simpler than tracking a region and fine for a post that moves a little.

Some edge cases: paintDirty must return early when nothing is dirty or when m_scale is still 0 before viewport is called. repaint should set the whole client as dirty and go through the same path. I'm dropping the hand-written std::max/min clipping for Area::intersected and empty(), which Area probably needs to provide, as well as united. mouseDown probably needs a look too, in case its handling dirties anything. A test should show that one key press leads to a single fill of the background over the union, and that no painting happens while the scale is 0.